The script tool's convert command has no way to be told how a plain text input is encoded. The editor asks the user whether a text file is DOS text, but the command line has nobody to ask, so an old DOS script with accented letters cannot be converted correctly. I want convert to accept `--text dos` to read text as DOS text, and to treat text as Windows text when the option is absent. An unknown value such as `mac` should be refused as a usage error.

LoadedScript wraps ScriptFiles, and reading a plain text script goes through the DOS text question. In the tool that question has no one to answer it, so I give LoadedScript a fixed default of Windows text through ScriptFiles' text answer. I also add SetTextAnswer so RunConvertCommand can override that default. Setting the answer up front seems better than a separate read path for the tool, because ScriptFiles keeps owning the decoding. A UTF-8 file with a BOM skips the question anyway.

Convert gets a leading `--text` option taking `dos` or `windows`. Any other value returns exit code 2, the same code already used for bad input in the dump test. The text answer only changes how input is read. Output text is always written as Windows text, so a DOS file converted to .tvl and back comes out re-encoded.

The test writes "caf\x82\r\n", converts it with `--text dos` to .tvl and back to .txt, and expects "caf\xe9\r\n". Without the option the same bytes pass through unchanged. `--text mac` must give 2. ScriptFiles now reads RTF, so the round-trip test can no longer use copy.rtf as its unwritable target. I switch it to copy.doc, which should still make convert return 1; I need to confirm the writer side refuses .doc.